Some registry values have names that contain a line break. Today a repair backup cannot hold such a value in a form that anything reads back reliably, so undoing a repair may lose it or fail on the file. Orvane's own undo must restore these values exactly, names and data alike. The same file must still import cleanly with regedit, which should bring back everything else and skip only those values. The Wine backup tests should cover such a value, and their temp-folder setup and cleanup should be simpler and less brittle.

The writer builds each value line from the quoted name, then "=", then the data. A name with a carriage return or line feed probably goes out with those characters raw, which splits the entry across lines. The reader and regedit would then either reject the file or misread it. Regedit has no way to spell such a name, so the format can't carry the value in a form regedit would recreate. The sandbox registry in the Wine test has never had such a value, so nothing catches this.

The writer is changing, and that work is largely done. Any name that fails the regedit check is written as a comment line: the name's UTF-8 bytes in hex, "=", and the data unwrapped on one line. A note in the header says only Orvane's undo restores these values. Regedit skips comments, so the file still imports. Our parser decodes the line back into a value. I prefer this to inventing an escape inside the quoted name, because regedit would read an escape as literal characters or choke on it. The comment form keeps the file valid for regedit and exact for us.

In this test I add one value under the find command key. Its name, "a\r\nb \"q\" \\", mixes a CR/LF pair with a quote and a backslash, so the hex encoding is exercised against the characters quoting already handles. Its data, "line\r\nbreak", puts a line break in the data too. The repair-then-import test compares a registry dump after regedit imports the backup. Since regedit cannot recreate this value, the expected dump must lose exactly its entry. The dump writes the name raw, so that entry spans several lines. I find "command [a\r\nb", go back to the start of its line, and erase through the line end after the following "]=". A plain single-line erase would leave fragments behind. The separate undo path should still give back the full registry, this value included.

One edge case is the position of the "]=" search. It must start at the name's offset, not the start of the dump, or it would match an earlier value. Another is that unwrapped hex data can run long. Since the line is a comment, I think nothing downstream limits its length, though the reader's line handling still needs a look.

While I'm in this file, I'm tidying the setup. Temp paths come from std::filesystem::temp_directory_path instead of GetTempPathW plus manual trimming. Setup and cleanup become remove_all and create_directories instead of deleting up to fifty guessed names per extension. The local ReadAll helper goes, since the store's ReadFile reads the victim file just as well. The journal.Note("x") call isn't needed for what that test checks. In StoppedClock I move the field above the constructor. In the concurrent-runs loop, the SCOPED_TRACE and separate asserts fold into two assertions that stream the path.

What the tests should pin down: undo restores a value whose name contains line breaks, byte for byte, including any quotes and backslashes. Regedit importing the same file yields the registry minus only that value. Planted hard links and directories are still never written through. Concurrent runs each keep their own backup.